When the connection file's Data Source holds an IPv6 address, the program misreads the server and port. Addresses like "::1,5432", "[fe80::1]:5433" or a bare "2001:db8::5" should give the right host and port. A bare address should mean the default port. This matters so that servers reached over IPv6 can be used at all.

The parser that reads the connection file probably treats a colon in Data Source as the separator before the port. That fits "host:port", but an IPv6 address is full of colons, so the host gets cut short and a piece of the address is taken as the port. I want three forms covered. The first is a comma before the port, as in "::1,5432", which matches the existing "host,port" style. The second is the bracketed form "[fe80::1]:5433", where the brackets are dropped from the stored host. The third is a bare address with several colons, which stays whole with port 0, meaning none was given. Deciding that a string with more than one colon and no brackets has no port is simpler and more predictable than guessing which colon ends the address.

The table-driven test for the connection file gets one case per form, checking the engine, host, port and catalog. The startup test should also show that a failed IPv6 connection names the server as "::1" in the error box, since that message is built from the parsed Data Source.